Several test files work out where the Trundell game data lives on their own, each by joining GAMES_DIR and "trundell" before changing into that folder. There should be one shared way to locate a game's data directory. Then the tests agree, and a change to that location is made in one place.

Today the startup-data test builds `data` as GAMES_DIR joined with "trundell". It asserts that levels.ini exists there and then calls `std::filesystem::current_path(data)` before `ResetTrundellGlobals()` and `LoadTrundell()`. The DruidFrames fixture, the ShippedPlay fixture and the `StartTrundellOnItsData` helper each repeat the same join by hand. I am putting a small game-data helper in a shared header and calling it with "trundell" wherever a test changes into the data folder. I prefer this to a shared constant because a helper taking the game's name can later serve other games, or resolve the folder differently, without touching every caller.

In this file I leave the levels.ini assertion and its "build the target trundell_data" hint on the local `data` path. One edge case remains: if the helper ever resolves to somewhere other than GAMES_DIR/trundell, the assertion would be checking a different folder from the one the test enters, so that pairing still needs a look. The test should go on pinning down that loading from the data folder ends with `Menu` equal to 1.